When a WebSocket is destroyed while its connection is still closing, its I/O thread is detached and finishes the close on its own. If the process exits during that time, OpenSSL's exit-time cleanup can tear down TLS state while that thread is still using it. This leads to crashes or undefined behaviour at shutdown, especially in short-lived programs that close a wss connection and then return from main. Process exit should wait for these lingering close threads, but only for a bounded time a little past the existing close backstop, so a hung peer cannot stall exit forever.

Today the WebSocket destructor posts a close to the I/O context and then makes one of two choices. If it is not on the I/O thread and the state is already Closed, it joins the thread. Otherwise it detaches it. The detached thread keeps running ioc.run() until the close handshake finishes or the closeBackstop of three seconds gives up. It then resets conn and drops its shared_ptr to Impl. Nothing connects that thread to process lifetime. If main returns right after the WebSocket goes away, the atexit handlers and static destructors run while the thread may still be inside TLS calls. OpenSSL's exit cleanup frees global state out from under it.

Joining in every case is not an option. The destructor can run on the I/O thread itself, and it should not block for up to the backstop in ordinary code paths either. Instead I want to count live detached threads and have exit wait on that count. I'll keep a global record with a mutex, a condition_variable and a running counter. It is heap-allocated and never freed, because the detached threads may touch it after statics are destroyed. An atexit handler waits on the condition until running drops to zero, bounded by closeBackstop plus one second so that a truly stuck thread cannot hang the exit.

Ordering of exit handlers matters. They run in reverse order of registration, so OpenSSL's own handler must already be registered before mine. Otherwise my wait would run after OpenSSL's cleanup. Calling OPENSSL_init_ssl inside a std::call_once just before std::atexit makes OpenSSL register first. I register lazily, only when a thread actually gets detached, so programs that never detach pay nothing.

The race I have to handle is between the destructor deciding to count the thread and the thread finishing on its own. I'll add two flags to Impl, threadDone and threadDetached, both guarded by the global mutex. The destructor sets threadDetached and increments running only if threadDone is still false. The thread sets threadDone and reads threadDetached under the same lock, so exactly one side decides whether a decrement is owed. The thread must release its Impl reference before decrementing, which is why the lambda becomes mutable so it can call self.reset(). That way Impl is freed, and the TLS context and io_context torn down, before exit is allowed to proceed. The decrement and notify_all then only touch the never-destroyed global. The join path returns early and never touches the counter. OPENSSL_init_ssl needs the OpenSSL SSL header, and that still needs a look in the includes.

A test should destroy a wss WebSocket mid-close against a peer that never answers the close frame, and then return from main. The process should exit cleanly after roughly the backstop rather than crash. A second case is a destructor that runs on the I/O thread itself, from a callback. A third is a thread that finishes before the destructor reaches the counting step, which must leave running at zero so exit does not wait needlessly.